Settings that belong together are written one key at a time today. If a later key is refused, for example because a value holds a line break, or the file cannot be replaced, the earlier keys are already on disk and the file is left half-changed. When a change spans both config.ini and other.dat, nothing tells the user which file actually took it. Also, a newly created other.dat, which holds passwords, gets whatever permissions the creation mask allows. Wanted: a group of writes that lands whole or not at all in each file; an error that says which file was written; and a new other.dat readable and writable by its owner only.

Right now `ProfileFile::writeString` checks one section, key and value for line breaks, a `]` in the section or an `=` in the key. It reads the current bytes, and refuses if the file exists but cannot be read. It applies `ProfileFormat::withValue` once and hands the result to `SafeWrite::replaceFile`. `writeInteger` and `writeBool` go through it. So every setting costs a full rewrite, and a caller that sets several keys gets a sequence of independent file replacements. A refusal in the middle leaves the first ones written.

I'll add `writeStrings`, which takes a list of section, key and value entries. It validates every entry before it reads the file, folds all of them into the text with successive `withValue` calls, and replaces the file once. `writeString` then becomes a one-entry batch, so there is a single write path. Its bytes are the same as before by construction. I could also have looped over `writeString` inside a batch helper, but that is exactly the partial-write behaviour I'm removing. An empty list returns without touching the disk. I'm also making `integerText` and `boolText` public so a batch spells integers and booleans exactly as the single writers do.

For permissions, `ProfileFile` gets a `NewFile` choice, `Shared` or `OwnerOnly`. With `OwnerOnly`, and only when the file does not exist yet, I create it empty with owner read/write using `NewOnly`, so the replacing write keeps those permissions. If the replace then fails, I remove the file I just made, so a refused write leaves no empty file behind. An existing file is never re-permissioned, whether its mode is wider or narrower. The Settings side probably needs to open other.dat with `OwnerOnly` for both single writes and batches, and that code still needs a look.

Across two files I can't make one change atomic. The batch writes config.ini first, then other.dat. If other.dat fails after config.ini succeeded, the error says "Unable to write to <other.dat>" followed by a line saying the changes were written only to config.ini. If config.ini fails, the batch stops there and other.dat is not created. A small `SettingsBatch` collects typed keys and reports which files it touches, in that order.

The tests need to pin several things. A batch must produce byte-for-byte what consecutive `writeString` calls produce. I'll run that against no file, keys already in place, LF lines with an unended last line and a comment, and duplicate or differently-cased sections. A refused batch must leave the original bytes and no stray entries in the folder. The refusal cases are a bad value only at the end of the list, a missing parent folder, and a path that is a directory, all with `OwnerOnly`, though none of them reaches the cleanup of a created file. The message must be "Unable to write to" plus the native path.

For other.dat, I'll check that a single write creates it owner-only and that a later batch keeps it so. Permissions set by hand to include group read must survive a later batch. A refused batch must not create the file. For the two-file case, I'll turn other.dat into a directory and check the combined message and that config.ini holds exactly the General keys. Then I'll swap things around so config.ini is the directory and confirm other.dat never appears.